When several shards of a restore start at the same moment, each one can record the container it sees as "the one this restore created," overwriting whatever a sibling recorded. Later checks may then compare against the wrong container id, and two shards can each believe a different container is theirs. The first shard to record the container id should win, and every other shard should adopt that id and check its own container against it.

Right now ClaimTarget reads the container's _rid whenever the target already exists and puts it in the claim. ConfirmTarget, when the claim has no rid, sets it and calls WriteRestoreTarget, a plain overwrite. Two shards that begin together can both reach that branch. The last write wins, and each shard returns thinking its own rid is the recorded one, so the check against a mismatched container never runs. I'm moving the naming into a first-writer-wins step, NameRestoreTarget, backed by its own record under the new restore-rid prefix, with RestoreRidName and RestoreRecordPrefixOf extended so the record is recognised. If NameRestoreTarget returns false, another shard named it first. I then read the recorded rid with ReadRestoreTarget, which probably needs to merge in the rid record, and fall through to the existing comparison, which throws if the ids differ. I keep the rid only at claim time when the run starts over into an existing container, since that container is by definition the run's. A new run leaves the rid empty and names the container later, in ConfirmTarget. A ToolError from the naming still means read-only media and returns quietly.

One thing still needs a look: if ReadRestoreTarget finds nothing, claim.rid stays empty and the mismatch error fires with an empty id. Tests should cover these cases. Two shards confirming the same rid both succeed. A second shard with a different rid throws. A start-over into an existing container records the rid at claim time.